Typing into the edit part of an editable combo box goes wrong today. Each keystroke is handed to the model as the whole new text, which the model then appends to what it already has, so the text doubles up. The caret and selection are ignored. Pressing Enter adds a line to the on-screen list that the model knows nothing about. Scripts also cannot read or set SelStart and SelLength on a combo box the way they can on a text box.

The edit part should behave like a text box, with the model in charge of every edit.

The text box view already works the way I want. Its key handler, typeInto, copies the line edit's caret and selection into the model with takeSelection, then makes the edit through UserInput::typeText inside userAction. Paste, cut and undo arrive through textEdited and replace the whole text. After each change the refresh writes the model's selection back to the edit. The combo box view does none of this. It has no key handler, and its textEdited handler passes the whole new string to ComboBox::userType. That method computes m_text + text, so every keystroke appends the full text again. The combo model also has no selection at all, so there is nothing for the view to sync.

The root cause is on the model side. The view should not simply be made to send only the added characters. Once ComboBox gains m_selStart and m_selLength with setters that clamp and reject negatives, userType can replace the selection and put the caret after the inserted text, as the text box does. A new UserInput::typeText overload for ComboBox then gives the view the same entry point a scripted user has. With that in place, the view can run through the same path as the text box.

I don't want to copy typeInto and takeSelection for a second control. Both only need Text, the selection setters and the typeText overload, so I'll make them templates over the box type. The one real difference is that a combo box has no Locked property. A small overloaded locked() handles that: it returns Locked() for a text box and false for a combo box. The textEdited body also goes into a shared template, editedWhole. It selects all the text and types the new text over it, and does nothing when the text hasn't changed. The text box's caret write-back becomes a shared showSelection as well. I considered a common base class, but that would mean reshaping the control hierarchy for the sake of one view helper, and templates keep the change local.

In the combo refresh, I'll compare and set the line edit's own text rather than calling currentText and setEditText, then apply the model's selection. The refresh blocks only the combo's signals, not the edit's, but setText does not emit textEdited, so setting the text should not loop back into textEdited. I also need to set the insert policy to NoInsert. Otherwise Qt adds a line to the view on Enter that the model never sees. After editedWhole, I refresh the binding so the caret lands where the model put it, matching the text box.

Edge cases. A drop-down list style has no line edit, so it gets no key handler, and its userType branch for that style presumably still jumps to a matching line. putText now resets the selection to zero, so setText leaves the caret at the start, as the header will say. userType returns early when the text is empty and nothing is selected, so Backspace at the start does nothing. I still need to check that typeInto's Backspace and Delete handling extends the selection before typing empty text, so deleting works through the combo path too. The ListIndex should follow an exact match of the edited text.

Tests should cover several things. Typing one character into the middle of existing text inserts it there, and typing over a selection replaces it. The caret ends up right after the inserted text. Backspace and Delete remove a single character, and pasting replaces the whole text once rather than doubling it. Enter leaves the list count unchanged. SelStart past the end clamps to the end, and a negative value raises error 380. SelText returns the selected substring.